The issue editor, the view filter, the issue filter functions and the edit-rights checks reach the process-wide user map through the window's task manager. Code below the window layer should get users and groups without depending on the task manager, so that this dependency goes away.

Today CKXTaskManager owns the process-wide user state as statics: m_pMapUsers, m_bProtected and m_MapAlternateUsers. PopulateUsers in the issue editor calls CKXTaskManager::UserMap() to fill the assignee chooser, and the filter and rights code read users the same way. That ties low-level code to window/task_manager.h, and the header already admits it with a separate users part that "sits low". I want a small process-wide directory in the users library that holds the map, the secured flag and the alternate names. The manager keeps PopulateUserLists and UserMap as thin forwards, but callers here read UserDirectory::Process().Map() directly. This editor only swaps the include and the one call. Its guard on a null map or no manager stays the same.

Tests that assigned or reset m_pMapUsers switch to SetMap, Populate and ForgetMap. These tests should still show that having no map refuses group assignees and that a map built from the host frame answers group membership. CKXTaskManager::AddUser leaves the header too, and where it is called still needs a look.